Converting pixel rows between formats only works when both sides are whole bitmap objects. The BMP analysis needs to read a file's rows one at a time from a stream and convert each into the working format. It has only the file's info header, its masks and its colour table, and it should not have to build a full bitmap first. I want a way to convert rows described by exactly that information. The result must match the whole-bitmap path byte for byte for every layout a DIB section can have, so the two paths can be checked against each other.

Right now `PrepareContext` takes a `TRasterBitmap` and a format. For indexed formats it pulls the colour table through `TableOf`. For masked formats it reads `Description()`, taking `dsBitfields` when the compression is `BI_BITFIELDS` and `kMasks555` otherwise. `ConvertPixels` prepares an unpack context for the source and a pack context for the target, picks the two row functions with `EntryOf`, allocates one `TRGBQuad` row of `width`, and runs every row through unpack then pack. `FillWhite` reuses `PrepareContext` with packing on. All of this is keyed to bitmap objects.

The streaming analysis has a header, a mask triple and a table span, never a bitmap. So the dependency has to move from the bitmap to a plain description of the row layout: the format, the table as a span, and three masks. `PrepareContext` then reads only that description. A small `LayoutOf(bitmap)` builds it the same way the old code did, so `ConvertPixels` and `FillWhite` keep their behaviour. `ConvertPixels` keeps its `SameLayout` memcpy shortcut and only swaps its loop for the new object.

Two other options come to mind. I could build a temporary raster bitmap from the header for each picture, but that allocates pixel memory the row path exists to avoid. I could expose `TRowContext` in the header, but it holds the nearest-colour search and the channel descriptions, which are internals of this file. Instead I'll put the two contexts, the two function pointers, the width and the working row into a private state behind a `unique_ptr`. That gives one class, prepared once per picture, that converts a row per call. It is non-copyable because it owns that state. This also lets `ConvertPixels` go through the same object, so both roads share one code path.

Deriving a layout from a header needs care. Depths 1, 4 and 8 are indexed, 16 is masked and 24 is RGB24. Anything else counts as 32 bits: masked with `BI_BITFIELDS`, plain RGB32 without. Without bit fields the masks are 5-5-5. With bit fields and a null pointer or a red mask of 0, I'll fall back to the depth's defaults, `kMasks565` for 16 bits and `kMasks888` otherwise. That matches what a section made from such a header carries, and it covers files that set `BI_BITFIELDS` but leave the red mask empty. The table is kept as a span, not copied, so the header comment must say it has to outlive the conversion. A negative width must not size the row vector from a negative value, so I'll clamp it at 0.

Around this file, the header gains the layout struct, the header-based constructor and the conversion class. The BMP writer probably needs to write its headers separately from the pixel bytes, so the row path can stream pixels after them. The choice of stored masks and colour count should move into one shared helper so both roads describe the file identically. The prologue should read only what fits when the image size runs past the pixel memory, because real writers count trailing padding and the row road must not refuse what the whole road accepts.

The tests should pin down that both roads produce identical bytes under every analysis condition. They should cover every canonical layout, and also odd files: ones cut inside a row, image sizes larger, smaller or zero, top-down 16 and 32 bits, bit fields with no red mask, a table on a 32-bit file, a one-entry table on 1 bit, a core header, and pictures large enough to span several blocks.